The logo tool's shared header declares more than its commands use together, and keeping it that way costs effort. Check rules exist both as an enum and as the names --json prints. The prepare command's fit modes and intermediate result are public, though only prepare uses them. Turning a logo.bin into a picture file takes two calls. Setting aside the dialog converter's standard-output lines is a class that callers must restore by hand. I want the header cut down to what the commands really share. Behaviour, --json field values and messages must stay exactly as they are.

Today the header declares a Rule enum with ten values, plus RuleName to turn each one into its --json spelling. Finding holds the enum, and CheckSummary calls RuleName when it builds the findings array. The enum has no other job here: a finding's rule is only ever reported. So I will store the --json name directly as a std::string_view in Finding. The comment on the field will list the names ("length", "signature", "header-kind", "file-size", "top-down", "size", "bit-count", "compression", "pixel-offset", "pixel-data") and say that "pixel-offset" is the warning. DiagnoseBitmap has to set those literals, and RuleName goes away. Every finding's rule has to point at static storage, which string literals give.

The pictures section exports Fit, kLogoRgbBytes, PreparedLogo and PrepareLogo. They exist so that prepare can call a helper that returns a status, a message, sizes and a transparency flag, which the command then turns into exit codes. I will fold that work into RunPrepare itself. It will look up --fit in a local table of "stretch", "fit" and "fill", kept in the codec's order, so the index is the codec's number. It will also check --background, the output format and the input, and return through UsageError, Code or Complain right away. That takes away the separate status field, along with the risk of a message being set for one status and not another. Whatever else used kLogoRgbBytes or Fit needs a look, and it can probably use logo::kSourcePixelDataBytes or a local value instead.

LogoImageToPicture and PictureFile are always called one after the other: logo.bin to RGB, then RGB to BMP or PNG. A single PictureOfLogo that takes the format, the logo.bin bytes and an error string says what callers really want. EncodeLogoBitmap stays public, because something outside that pair still needs the 54-byte-header bitmap.

ConverterLines is an RAII class. It redirects stdout to a tmpfile when it is built. Restore then either plays the lines back to a chosen FILE* or drops them, and the destructor drops them. Callers have to remember to convert, check the result and then pick a stream. I will replace it with one Convert function. It takes the input, the output path that the lines name, the path actually written, the whole-pixel-data flag, and two streams. The function flushes and sets stdout aside as before. It clears errno, calls logo::ConvertBitmapFile and keeps errno, then restores stdout. It shows the kept lines on onWritten when the result is kWritten, shows them on otherwise in any other case, and drops them for nullptr. Callers read errno after the call, so errno has to be put back after the cleanup, since the cleanup can change it. The header then needs logo/converter.h for ConvertResult and no longer needs platform/framework/storage.h. The implementation file picks that include up for UniqueFile. The stdout redirection has the same failure rule as before: if the tmpfile, the dup or the dup2 fails, the lines simply go straight to stdout.

Nearby, in the same spirit, small duplicates can go too: the one-line AreaSector wrapper, an unused FirstDifference, and a hand-written hex loop in ParseColour that std::from_chars handles once #rgb is expanded to #rrggbb. The from_chars version must still refuse a string with characters left over, and it should refuse signs as well.

Tests should pin down the following. The --json rule strings must be unchanged for each finding kind. Convert must send lines to the stream that matches its result, drop them for nullptr, and report errno as the converter left it. PictureOfLogo must give the same bytes as the old two-step path for BMP and PNG. prepare's usage errors for a bad --fit or --background must keep their wording. ParseColour must accept "#fff", "#1E90FF" and names, and must refuse "#ggg", "#12345" and "#+12345".